On a large library, the All plugins screen is costly. Grouping the rows is the expensive part, and today the table keeps redoing it on every store change, even while another screen such as Home is showing. A rescan away from the table therefore regroups the whole library for nobody. The screen should be kept between visits and only catch up once, when it is shown again, with whatever changed in the meantime, including plug-ins added or switched off and the language. Each visit should still begin as a fresh screen would: every format, no search, name sort, nothing selected, inspector open, default column widths, scrolled to the top.

Today the view connects `PluginStore::changed` straight to retranslate, rebuildSegments, refreshInspector and refreshChrome, and the model regroups on every filter or search change and resorts on every sort change. None of this checks whether the screen is visible. If the window keeps the table alive while Home is shown, every rescan or toggle still drives the model through a full regroup of the library, and only the last one matters. The column widths are also set once in the constructor as five literal calls, so nothing can put them back later.

My plan is to let the model pause. While it is paused it skips `storeChanged` and only records that the query changed. When it is unpaused, it applies the pending store changes once and regroups only if the query changed and the store changes did not already bring a new item list, so the same work is not done twice. In the view, `hideEvent` pauses the model and `showEvent` unpauses it and calls a new `refreshFromStore` that bundles the four refresh calls. The store signal handler calls that same helper only when the model is not paused. Both events are guarded by `!event->spontaneous()`, so minimizing the window or the system hiding it does not count as leaving the screen.

I considered destroying and recreating the screen on each visit, which is roughly what a fresh view state implies. But then the grouping cost returns on every visit, which is exactly what I want to avoid. Instead, a `startVisit` method resets the view state explicitly. It closes an open save dialog, clears the filter, checks the "All" segment, clears the search, and sets the sort order back to a single default `GroupSortKey`. The header gets a `reset()` that chooses its first sortable heading, and the sort indicator is shown again. The selection is cleared under `m_applyingSelection`, so the clear does not loop back into our own handler. The columns return to their first widths, the rows scroll to the top and left, the inspector opens, and the splitter sizes are set again. The resets happen while the model is still paused, so they only mark the query as changed, and the rows are built once, on show.

To share widths between construction and reset, I add a `columnIdeal` table next to `columnMinimum`, holding the same 44/240/200/80/110 values. Both places loop over `PluginTableModel::columnCount_`. The model now exposes `rowCount()` and keeps its shown rows in `m_shown`, so the overlay and chrome code switch from `m_model->rows()` to `rowCount()`.

Edge cases to watch:
- A paused model with no pending changes should not regroup when it is unpaused.
- Sort order applied while paused must not emit `dataChanged` over stale rows.
- A language change made while away must still retranslate on return. `refreshFromStore` covers that, because it runs retranslate unconditionally.
- Whoever switches screens probably has to call `startVisit` before showing. That still needs a look on the window side.

A test should open All plugins and leave marks: a search, the VST3 filter, a size sort, a selection, the inspector closed, and a widened name column. It should then go Home, install and scan a new plug-in, switch one off, and change the language to German. On return it should check that the same screen object comes back and that only one table was ever made. It should also check that the search is empty, the "All" segment is checked, the selection is empty, the inspector is shown, and the rows reflect the new library.